The unit tests pin down internal details that are free to change, such as how the deck orders its draw pile, and in places repeat what other tests already cover. That makes refactoring painful. Trim the suite so that it checks observable behaviour without losing real coverage.

The deck test I am looking at fills `m_drawPile` with { 4, 9, 17 } and expects `Take()` to return 17. It then expects the pile to be { 4, 9 }, and expects two `Discard` calls to append 17 and 2 to `m_discardPile` in that order. That fixes the storage layout, with the top card at the back and discards appended. It does not test a rule of the game. The neighbouring test about taking the last card already goes through `Take()` and the discard pile, so this one adds little beyond locking the layout. The same cleanup elsewhere drops tests of `CountAndMark`, `TargetKind` and the difficulty fields.

I prefer deleting this test to rewriting it against other members. A rewrite would still rely on the pile's internal order. Before deleting it, I still need to confirm that `Discard` is exercised by some other test. I also need to check whether the `Cards` helper is still used in this file once the test is gone, so it does not linger unused or fail to build. The remaining deck tests, such as the one on shuffling an empty pile, stay as they are.